The source isn't formatted consistently. Some anonymous-namespace bodies are flush left, while elsewhere they are indented. Negation is written without a space, long lines are wrapped by hand, and lambda braces sit in mixed places. The code should follow one house style throughout so diffs stay clean and reviews focus on logic.

In this file, the anonymous namespace holds the WAV constants (channels, sampleRate, bitsPerSample, blockAlign) and the writeChunkHeader helper. They sit at column zero, which doesn't match the indented namespace blocks elsewhere in the project. The same drift appears in the tone-section maths, the impulse renderer's makeSection, the image generator, and the tests. It shows up as unindented namespace contents, `!x` instead of `! x`, one-line function bodies, and hand-wrapped argument lists. The fix is to apply the project's formatting rules mechanically rather than hand-edit each file.

The change must be whitespace-only, with no token changes. Here that means indenting the namespace contents by four spaces and leaving the values and the writeChunkHeader body as they are. Nothing new needs a test. The existing tests, such as the WAV encoding and frequency-response suites, should still pass unchanged, which confirms that behaviour is identical. A format check in CI would probably keep this from drifting again.